The peak tests keep their own copies of the small helper that lists which entries carry the beat mark; this test file and the peak grid tests each define one. The copies can drift apart, so there should be a single shared version used everywhere.

Right now this test file defines its own beatEntries in its anonymous namespace. It walks every entry of a peakFileData from 0 to count and collects the indices whose flags have kPeakBeatFlag set. The peak grid tests carry a near-identical copy that tests the flag without comparing to zero. The behaviour is the same, but keeping two copies invites drift. The peak test support header already holds the shared helpers: record snapshots and raw file bytes. So the natural home for one beatEntries is there, in the test namespace, next to snapshot. Writing it as a third local variant would only add to the duplication.

Here I delete the local function and bring the shared one in with using test::beatEntries, the same way the grid tests pull in snapshot. The include list also changes: the separate analysis/PeakTestSupport.h line goes. I still need to check that the shared header reaches this file through the path it actually uses, or the using-declaration will not compile. The helper's behaviour does not change, so the existing beat assertions in this file should still pass as they are.